The SSH config import code (the import dialog, the import runner, the host list widget and the runner's end-to-end test) does not follow the formatting the rest of the client uses. Some lines run well past the usual width. Constructor initializer lists put one member per line with leading commas. Trailing comments are column-aligned. Includes are out of order, with QStyle before QLabel and the runner header not first in its test. Please reformat these files to the project style so formatter checks stay quiet and later changes to this feature produce diffs that only show real edits. Behaviour must not change.

The import feature reads as if it came from an editor with a different formatter profile. In the dialog's constructor, the initializer list puts each member on its own line with a leading comma. The same pattern appears in the SshConfigImportRunner constructor and in SshImportList. Several statements run long on one line: the willCreate translation call in renderPreview, the checkName assignment, the skipped total in renderSummary, the appearedConnection condition in the runner, and the reason() calls for sshImportJumpFailed and sshImportCreatedAsJump. The test file also aligns its trailing comments into a column. None of this is wrong, but it probably does not match what the formatter produces for the rest of the client, so any later edit here would bring along unrelated reflow.

My plan is to run the formatter over these files and accept what it produces rather than rewrap by hand. Hand edits risk being almost right and then changing again on the next formatter run. For initializer lists, that means packing members after the colon with trailing commas and continuing on aligned lines when they don't fit. In the dialog, the m_pickFile lambda spans several lines inside that list. Long calls break after the assignment or after the opening parenthesis. The connect call for the progressed signal gets its lambda on a new line, with the translation arguments stacked.

The include changes need more care than the whitespace does, because they can affect compilation. In SshImportList, QStyle moves after QLabel, which is harmless. In the dialog, I drop the blank line between the Qt includes and qcoro/qcorotask.h. That joins them into one sorted block, and the qcoro header should stay last because lowercase sorts after the Q-prefixed names. In the runner test, sshimport/SshConfigImportRunner.h moves to the top as the main header, ahead of the fixture and sshconfig/SshConfigImport.h. If the runner header was relying on something the fixture pulled in first, compilation will fail there. That would be a real missing include in the header, and it should be fixed there rather than by reordering the test back.

Trailing comments in the test's ExpectedOutcome and Case structs lose their column alignment. That is a little less tidy to read, but it stops one field rename from reformatting the neighbouring lines. The test's expected-outcome lists and key-file lists also wrap onto continuation lines.

Nothing else should change. The same expressions stay in the same order: the translation keys, the argument maps, the lambda captures, and the arithmetic for the skipped count in renderSummary. I will read through the runner's run coroutine after formatting to make sure the if-with-initializer for appearedConnection still reads as one condition. It wraps after the semicolon, and it is easy to misread that at a glance.

For verification, there is no new behaviour to pin down, so I will not add a test. The checks are that the client builds, that the existing RunnerTest cases and dialog tests still pass unchanged, and that a second formatter run in check mode on the touched files reports no differences. Other files may well have the same drift, and I would rather handle them separately than grow this change.